The wheel-building tool works out its own default author and its own "today" date, apart from the shared library. It reads the author from VELKOR_DEFAULT_AUTHOR, falling back to "Developer", and formats the local date itself. Both should come from one shared place so every tool agrees and future changes apply everywhere.

Right now `settle_metadata` reads `brantel::setting("VELKOR_DEFAULT_AUTHOR", "Developer")` inline to get the prompt default. It fills `st.current_date` from a file-local `today()`, which calls `localtime_r` and `strftime` with "%Y-%m-%d" into a 16-byte buffer. Nothing is broken, but the variable name, the fallback and the date format are buried in this one file. Any other tool that needs them would copy them again and could drift. I am putting `default_author()` in the brantel namespace beside the base-URL helpers, declaring it with a comment that names VELKOR_DEFAULT_AUTHOR, and calling it here. For the date I use `brantel::local_date()`. I still need to check that it gives the same local-time, year-month-day string, so the generated metadata does not change.

With `today()` gone, `<ctime>` is no longer needed, so I drop it. Other spots that read VELKOR_DEFAULT_AUTHOR or format dates by hand probably deserve a look. A test should pin down three things: the prompt default is "Developer" when the variable is unset, it is the variable's value when set, and the date matches the YYYY-MM-DD local form.